When sandock-web restarts, it has no memory of which webhook calls it already made. Every finished analysis of an API-submitted sample can therefore be reported to the token's webhook again. Receivers get duplicate notifications. An end that kept failing can also come back after a restart.

The server should remember, per analysis end and per token, that a call was delivered or given up, so that ends already handled are never offered again. A re-analysis is a new end and should still be reported. This has to hold for both the PostgreSQL and the SQLite back ends.

Today `sandock_finished_submissions(p_since_ms)`, and its SQLite counterpart in `SqliteWebTables`, returns every done or failed analysis of an API-submitted sample that finished after a moment, joined to a token that has a webhook and is not revoked. Nothing records that a call happened, so the since-moment is the only guard. After a restart that moment is probably lost or earlier, and the same ends come back. The query also has no bound, so a long backlog comes back in one go.

I want the database to hold the fact itself. I'll add a deliveries table keyed by md5, sample type, token and finished_ms. Keying on finished_ms makes a re-analysis count as a fresh end. Each row gets an outcome limited to 'delivered' or 'given up', plus a noted time. The finished query excludes ends that already have a note and is capped at the oldest 1000. Keeping only the in-memory high-water mark would not survive restarts. A flag on `api_submissions` would not tell analysis ends or sample types apart. The insert ignores conflicts, so a second note changes nothing. That matters when a restarted server notes the same end again.

For PostgreSQL the write goes through a SECURITY DEFINER function, like the other web functions, and that function needs an EXECUTE grant for `sandock_web`. The SQLite schema string gains the table too. Both `PostgresqlWebTables` and `SqliteWebTables` implement the new `NoteDelivery` on the view interface.

Sandock-web's schema now includes the new table. This Postgres test downgrades to version 2 by dropping sandock-web's objects and then checks that init upgrades again, so its admin statement must also drop the new function and table. Otherwise the leftovers would hide whether init recreates them. While editing this file I'll also put the includes in sorted order. The contract test should pin that an end noted once, whether delivered or given up, is no longer offered, and that noting it twice succeeds quietly.